A window move or resize drag does not end when its window loses the mouse capture some other way, for example when another window takes it or the program releases it. The loop keeps waiting for a release or a key that may never come. The drag should end where it is. This matters for programs that cancel drags, and for the fuzzer, which otherwise can get stuck in a drag.

In `size_move_loop`, the loop already stops once `GetCapture() != hwnd`. That check only runs when a message arrives, though. If `ReleaseCapture` or `SetCapture` to another window happens from a timer callback, the loop probably goes back to waiting, and no message comes to wake it. So I want the capture calls to wake the loop. They should post a `WM_NULL` to the window that just lost capture, but only if that window is the one whose move or size loop is running. Posting to every window that loses capture would send stray messages to ordinary windows. Polling from the loop would also work, but it wastes effort.

To tell which window is in a drag, I keep `size_move` in the state. The loop sets it for its lifetime and restores the previous value on exit, so nested loops stay correct. The fuzzer's idle script can then release the capture, the same way it already ends menus, so input that starts a drag finishes.

The test pins down that a timer calling `ReleaseCapture` mid-drag produces exactly one `WM_EXITSIZEMOVE`. The window should stay at its moved rect, not snap back as it does on Escape. A later button release should do nothing harmful.